The script generator builds the "Nothing changed: <table>: <step> failed with error N (its message is above)" check after each statement in a shared helper. The row-insert step for a staged table cannot use that helper, because identity_insert has to be switched off between capturing the error and checking it. It therefore writes its own copy of the capture and of the message. Any later change to the wording or to the refusal would have to be made twice and could easily drift. The generated script should stay exactly as it is, built from one definition of the capture and the check.

Today afterStatement produces two pieces in one string. The first is the capture line, "select @e=@@error", plus ",<var>=@@rowcount" when a row-count variable is given. The second is the "if @e<>0 set @m=" message followed by refusal(). filling needs to emit the capture right after the insert, then "set identity_insert <table> off" when the table has an identity, and only then the check. The reason is that refusal ends the batch, so identity_insert would otherwise stay on. Because afterStatement glues both pieces together, filling repeats them by hand: the "select @e=@@error," capture, then messageLiteral with the "Nothing changed: " prefix, number(@e), and the " (its message is above)" literal.

I plan to split afterStatement into a capture part, which takes an optional rowCount and ends with "\r\n", and a failure-check part, which takes the subject and step. afterStatement becomes their concatenation, so its existing callers need no change. filling calls the capture after the insert, turns identity_insert off if needed, and then calls the check with the table name and "inserting rows". A simpler fix would add a parameter to afterStatement for text placed between capture and check. Two small pieces keep each one simpler than that and put the ordering in plain view in filling, where I also note in a comment why identity_insert goes off before the check.

Nothing in the output should change. With a non-empty rowCount, the capture adds the comma, the variable and "=@@rowcount", which matches what filling builds now. With an empty rowCount it still emits the bare "select @e=@@error" and a line break. A test should compare filling's full text for a table with an identity column and for one without. It should also compare afterStatement with and without a row-count variable, so the split provably leaves the script the same byte for byte.